The CloudWatch integration can only fetch metrics and run Logs Insights queries. Playbooks also need to read alarm configurations, list ECS clusters, read a text file from S3, and break down AWS costs. A connection test should also show whether the credentials hold every permission these tasks rely on. That check should treat "resource not found" answers as success and real refusals as failure, and it should name the check that failed. Without this, users find missing permissions only when a task fails mid-investigation. Cost, S3 and alarm results must be complete across pages and must never leak keys or signatures.

Today the processor signs query-protocol calls for CloudWatch metrics and JSON 1.1 calls for Logs Insights, and the source manager exposes only those task types. The supporting pieces are being written alongside the tests: alarm listing, ECS cluster listing, a presigned S3 GET, Cost Explorer calls, and a set of permission probes the connection test runs. This test file has to pin down how they behave against the fake vendor. The fake vendor checks SigV4 with the test keys, so every request the tests accept was signed correctly.

The probes need care because a probe deliberately touches something that does not exist. StartQuery on a missing group answers ResourceNotFoundException. HEAD on a non-existent bucket answers 404. DescribeDimensionKeys with a mock identifier answers InvalidArgumentException, and Cost Explorer may answer DataUnavailableException. All of these show the caller was allowed in, so the probe passes. AccessDeniedException, ThrottlingException, a 403, and a ValidationException whose message says the user is unauthorized must fail. Cost Explorer reports unauthorized under a validation code, so I check the message and not just the code. I drive each probe through one table with a member-function pointer and a fresh fake per case. I also assert that a thrown error never contains the secret key.

For the connection test I want every probe run even after one fails, so the user sees the whole picture in one pass. The error should name the first probe that failed, carry its AWS message, and count the rest. The scripted fake refuses both DescribeDimensionKeys and the S3 HEAD. The expected text names test_pi_describe_dimension_keys_permission, quotes "(400): AccessDeniedException - details", and ends with "(and 1 more)". The fake should record nine requests: eight POSTs, StopQuery included, plus the HEAD. That proves nothing short-circuits.

Cost analysis has the most edge cases. Results span pages, so I feed two pages linked by NextPageToken. I assert that the second request forwards "p2", that amounts sum per group key and per day, and that totals come out rounded to cents: EC2 10.004 plus 2.001 gives 12.01, and the first day gives 11.5. The filter values " us-east-1 , eu-west-1," must be trimmed with the empty tail dropped. The signature scope must show ce in us-east-1. Grouping by TAG without a tag key must answer an error mapping without any call, so the request count stays at two.

For S3 I use an object key with a space, which must arrive percent-encoded. I also use a 700000-times-16-byte body that must be cut exactly at kMaxS3FileBytes, followed by a note saying only the first 10 MB are shown. A 403 must surface as "GetObject failed (403): AccessDenied". That error must contain neither X-Amz-Signature nor the access key, because presigned URLs carry both.

Alarms must follow NextToken across pages: two pages yield a count of 2, and the second alarm is "5xx". A failure should not throw. It should answer a mapping with count 0 and an error that quotes the DescribeAlarms status and code, so a playbook step shows the problem inline. The manager's registration of the new task types and their form fields lives elsewhere, so I still need to check that those entries are wired to these handlers.